The category file code does the same work twice in several places, which is slower and harder to maintain. Reading one page re-scans the text for the page's start even when the caller has already found it. Writing a large file estimates its size once for the output buffer, then adds up the page estimates again for the two-part split, and the second thread adds them up a third time. The template tag checks repeat logic that the plain overloads already hold. Output and read results must stay exactly the same while the repeated work goes away.

Today readPageOfLines takes the lines, a bodyLine and the page number n. It walks from bodyLine looking for a line that starts with the page prefix `        <page id = "` and ends with `" >`, checks whether that line carries the wanted number, and then searches again for the next page start to find the limit. If the wanted page turns out to be the last one, a second loop runs to the `/FolivoCategory` line. Its only caller, readCategoryPage, already cuts the bytes down to a slice from `at` to `end`, and it passes 0 as bodyLine. I read that slice as starting at page n's own start line, so finding the page again and checking its number is wasted work. I still need to confirm that the offset search before the cut really lands on page n's start line.

So I make readPageOfLines assume that line 0 is the start of page n. The limit search begins at line 1 and stops at the first line that is either any page start or the category's end line. That one loop covers the old "next page" case and the old "last page" case. The reader is then built at line 0 with that limit, and readOnePage(0, limit, n, page) runs on it. The bodyLine parameter goes away and the caller changes to match. The try/catch that returns false stays. If the slice holds only one line, limit ends at lines.count(), which is 1, and readOnePage decides what that means. Because the wanted number is no longer checked during the scan, a page with the wrong id now depends on readOnePage, which receives n, to reject it. A test should read the first, a middle and the last page of a multi-page category and compare each with a full load. It should also check that a page number with no such page still returns false.

In writeCategoryFile, estimatedFileSize(record) already sizes the output buffer. The function then sums estimatedPageSize over every page to decide whether to split the write, sums again while finding the split point, and the async lambda sums the later pages a third time. I keep the file estimate in `total` and use it for the kParallelWriteBytes threshold. I gather `firstSize` while walking to the split point, and hand `total - firstSize` to the second thread as its buffer size. Two things shift. The threshold now compares against a whole-file estimate instead of pages only. The later part's reservation also includes the non-page part, so it is a little too large. That seems acceptable because the number only reserves space. The bytes written must not change: a test should compare the output of a large category, above the threshold, with what the one-thread path would produce.

The template expectValue and expectStructure overloads for string literals repeat the test-then-place logic of their QByteArrayView siblings. They should simply pass QByteArrayView(tag, N - 1) on to those overloads, so the matching rule lives in one place.

The same tidying applies elsewhere. In the loader, loadXmlBytesTimed is only a wrapper, and loadXmlBytes can call readXmlBytes and locateXmlBody directly. In the colour code, colorToString and colorToLatin1 each hold a copy of the name lookup. colorToString should go through colorToLatin1, which builds the `$`-prefixed, eight-digit, upper-case hex form itself.

A test should also pin down that colour strings stay the same for named colours and for unnamed ones. Loading a file should still report the same timestamp and body line.